When the link monitor's thread hands work to the window thread late in shutdown, after the application object is gone, the work has nowhere to go. A hand-over call should then fail at once instead of waiting on work that never runs, and the end notice should simply be dropped.

Today `LinkHandOver::call` and `postEnded` queue their lambdas on `QCoreApplication::instance()` through `QMetaObject::invokeMethod` with a queued connection. Nothing checks that the instance still exists. If it is gone, the post goes nowhere. `call` then sits in its wait loop until a stop is asked, and the monitor never learns that the work could not be delivered. I want the hand-over to have its own target on the window thread whose death it can see. It gets a `WindowThreadQueue`, created in the constructor (on the window thread) with the application as parent and held in a `QPointer`. Once the application tears down its children, the pointer reads null. At that point `call` returns false and `postEnded` returns without posting.

The destructor must not delete the queue directly. The last `shared_ptr` to the hand-over may be dropped inside a lambda the queue is running right now, so I use `deleteLater`. I make the class non-copyable so two owners never hold the same queue. The capture of `shared_from_this()` and the state checks inside the posted work stay as they are.

`WindowThreadQueue::post` still needs a look to confirm it delivers on the window thread. Tests should pin down three things: `call` returns false promptly after the application is destroyed, `postEnded` does nothing then, and dropping the last reference from inside posted work does not crash.